In a Wayland session the program always shows the first-start notice that only XWayland windows are visible. On KDE Plasma and GNOME the compositor can now report every window, so this notice is wrong there. The notice should fit the session's real window source and compositor. Separately, the program should quit cleanly when it receives a termination signal.

Right now main queues mascot::GiveWaylandNoticeOnce with no arguments on the application object, so the notice cannot know which window source the shell picked. The shell is about to choose between a compositor-backed DesktopWindows and the X11 one, through source_. Only the shell knows whether a compositor connected and whether it has a report. So the notice moves behind a new shell method, giveSessionNotice, which passes source_.kind and whether the compositor reports. main then queues a lambda that captures shell by reference. This is fine because shell outlives exec(): on this path cleanup runs only after exec returns.

I also call QuitOnTerminationSignals before exec, so a SIGTERM ends the event loop and shell.cleanup() still runs. It still needs a check that the helper is safe to call once the application object exists. Tests should pin down three things. The notice stays silent when the compositor reports. It still appears when only XWayland windows are visible. A termination signal returns through the normal exit path.